Pictures cannot be recorded today, and `DrawPicture` does nothing. As a result, `Kelvo_Region::PictureToRegion` cannot build a region from drawing done between `OpenPicture` and `ClosePicture`. Callers that record an erase followed by a dark copy and then ask for the picture's region should get exactly the dark pixels' area as a region. This needs support and a test.

Right now `DrawPicture` is an empty placeholder. Its stub comment says "no picture can be drawn before pictures exist", so nothing captures drawing into a `PicHandle`. Without a recorded picture, `PictureToRegion` in the graphics-region code has nothing to turn into a region. I want real picture recording. `EraseRect` should note the erase on the current port before touching pixels, and `platform::blit` should note a blit only when the actual draw returns `noErr`, so failed blits never enter a picture. To do that I move the blit body into an anonymous-namespace `draw` and make `blit` a wrapper that records afterwards. That keeps every caller of `blit` recording automatically, instead of hooking each call site. The old `DrawPicture` declaration and stub come out, since a pictures module takes over that API, and the files that need it include its header.

The test should pin the end-to-end behaviour. I make a 1×1 ink GWorld and open a picture over an 8×8 frame. I erase the frame and `CopyBits` the ink into the rect {2,3,4,6}, then close the picture. `PictureToRegion` should return 0 and give a region equal to `RectRgn` of that dark rect. The ink pixel starts zeroed, so it is probably dark. The erased area must stay out of the region. I need to clean up the handle, the region and both worlds.